The FTP conversation test carries its own small script engine. It parses the case file by hand, plays each peer's steps, replaces only the first occurrence of each placeholder, and checks separately for stray bytes after the script. Other tests in the suite already have shared ways to play and verify a scripted peer and to read case tables. Each copy has drifted a little, so the same script can behave differently depending on which test reads it. The conversation test should use the shared script handling so that behaviour and failure messages are the same everywhere.

Today the conversation test reads its data file with `DataLines` from the session data table header. It starts a case at each `=== ` line, collects `data ` lines for the data peer, and sorts the rest by prefix: `call `, `= ` and `stop ` go to the client and everything else to the control server. The local `Script` helper then interprets `<`, `<|`, `>`, `close`, `hold` and `receive`. It queues sends and expectations on a `ScriptedPeer` and returns the lines the client should have sent. At the end the test compares `ReceivedLines()` against that list and, as a separate check, requires `ReceivedBytes()` to be empty.

The peer-script header already offers `LoadPeerScripts`, `PlayScript` and `ScriptMismatch`, and the files-case test drives its peers with them. So this test keeps a second interpreter for the same step language. Its placeholder pass is also weaker. It does one `find` per key, so a line with two `{PASV}` tokens gets only the first replaced. It also rewrites the case vectors in place, mixing parsing with per-run values.

My plan is to load cases through `LoadPeerScripts`. Each script's name becomes the case name, and its lines are split into data, client and server as before. The values go into one map with keys `PASV`, `GONE-PASV`, `HOST` and `GONE-PORT`, and `PlayScript` applies them to both peers. Client lines get the same substitution through the shared `Substitute` from the new case-table support header, and `Unescape` runs after it. That way a substituted value is never escaped twice and the order matches the peer side. I am not keeping the local `Script` and wrapping the shared calls around it, because then there would still be two readers of the step language.

The old rule was that a peer reads until the client closes unless its last step is `close` or `hold`. I keep that with a small `PeerSteps` wrapper that appends `receive` unless the script already ends in `close`, `hold` or `receive`. With `receive` as the explicit tail, `ScriptMismatch` should report any bytes that arrive after the script. That is why the separate "sent after the script" check can go, as it already has in the files-case test. I still need to confirm `ScriptMismatch` really covers trailing bytes. An empty step list now becomes `["receive"]`, so `lines.back()` is always safe. The old code skipped `Wait()` for a peer with no steps, and now that peer is waited on. I need to check that `Wait()` returns for a data peer the client never connects to.

The old code trimmed the last two characters from `PassiveReplyFor`. The files-case test now stores the reply untrimmed, so `PassiveReplyFor` probably returns it without the line ending. I need to check that and drop the trimming here too. Otherwise the `{PASV}` text loses two real characters. The include also switches from the session data table header to the case-table one. Whether `DataLines` and that header can go entirely depends on the listing-line test, which is moving to `LoadCases`. I also need to check that `Split` and `Unescape` are still reachable from the new include.

For tests, the existing conversation data files should pass unchanged, since they use `=== ` headers, `data ` lines and the same step syntax. That assumes `LoadPeerScripts` reads that layout, which needs a look. One case should be added that uses a placeholder twice on one line, to pin down that every occurrence is replaced. Another case should have a peer that sends extra bytes after its script, to prove the mismatch check still catches it with the standalone assertion gone.